Erasing a run of cells in a row is slow because each column goes through the full single-cell erase, even when the cell is plain. Large erases, such as clearing to the end of a line or blanking a whole screen, should get faster. The results must not change, including for wide characters, image fragments, protection attributes and the row's wrapped flag.

Right now any range erase probably loops over `erase_cell` one column at a time. That function handles everything: it removes image fragments, blanks the partner of a wide character, and clears `row.wrapped` when the erased column is the last one, or when a wide cell ends at the row's end. For ordinary cells that is a lot of work spent on rows with nothing special in them. I'll add `erase_cells(row, from, to, attrs)`, which has the same meaning as calling `erase_cell` on each column of [from, to) from left to right. If the row has images, I keep the per-cell path unchanged. Otherwise a plain cell gets `count = 0` and `attrs.without_protection()`, and any cell flagged `wide` or `wide_continuation` still goes through `erase_cell` so its partner is blanked.

First I clamp `to` to the row size and return early when the range is empty. I also clear `wrapped` when the range reaches the end of the row. Callers that loop today need to move to this function, and I still have to check which ones do. Tests should compare it with the per-cell loop on several cases: wide characters cut at either end of the range, rows with images, protected attributes, and ranges ending before or at the row end.